When Documents, home and the temporary folder are all unwritable, the backup (and the contacts export) can end up in whatever folder the program was started from. Users don't expect files there. They should instead be told where the file goes, or be asked to pick a folder. Cancelling must write nothing.

Today cmdCopiaClick hands ExportFile::folder() straight to ExportFile::publish. When none of Documents, home or the temporary folder is writable, that choice probably falls back to the working directory, so the zip lands wherever the program was launched. The user is never asked. The temporary work dir is made beside the publish temp file, so the hidden ".velmaro-copia-" folder can end up there too. I'll route the decision through a shared ExportFolder::choose(this) helper. It picks Documents when possible and otherwise tells the user or lets them choose. It runs before withProgress, so no dialog opens under the busy state. An empty result means the user cancelled, and the function returns without writing anything. The contacts export has the same flaw and gets the same treatment.

The test should point HOME and TMPDIR at a missing path and start in a separate folder. It then covers both a chosen folder and a cancelled dialog. It should pin exactly one folder dialog, an empty start folder (hidden entries included), and one zip in the chosen folder only when one was picked.